On the main window's detail grid, the "Add/Modify" button on the description column's look-up only shows the "not available" message. It should open the description maintenance screen instead, so users can add or change item descriptions from the grid. The shipper look-up's "Add/Modify" and the third-party billing terms should keep saying they are not available.

Today the test pins three "not available" messages, all from the commands that are not built. The first comes from the "Add/Modify" button on the eShipperName look-up. The second comes from the same button on the DDesc column of grdDetail. The third comes from picking "3RD PARTY" in ePrepaid, and its text is the notAvailableMessage for the ThirdPartyBilling1 menu item's text. The DDesc look-up's user button should now open the description screen. That screen says nothing, so its message disappears.

The test should check two things. First, the screen really opens: not just that the count drops, which a silently ignored click would also do. I collect the visible top-level widgets that carry a "className" property. I expect exactly one, "TfmMntDesc". That also catches the shipper button opening a screen it shouldn't. Second, the message count after `before` drops to two. The first is still the "Add/Modify" notice from the shipper look-up, and the second is the third-party billing notice. "COLLECT" still adds nothing. The screen check sits before the terms combo is driven, so only the two look-up buttons are in play. The earlier loop, which expects most commands not built to announce themselves, stays as it is.